Showing stored report texts costs a per-byte table check for every text of every row, which is slow on large reports. That check should get faster, but a text must still show exactly as before. A line break or carriage return shows as a line feed, any other control character or DEL as a space, and fully printable text stays untouched.

Today `ReportRowCursor::TextOf` decodes the bytes and then runs `std::none_of` over them against a 256-entry table. The table marks ASCII controls, DEL, and the lead bytes C2 and E2 as bytes that may begin a control character. If no byte is marked, the decoded text is returned as is; otherwise it goes through `Shown`. I want to test eight bytes at a time instead. A word counts as printable only if no byte lies below a space or above "~". Any byte at or above 0x80 then also takes the slow path through `Shown`, which handles those characters anyway.

The risk is in the edges of a word-at-a-time scan. A text shorter than eight bytes has to be padded with printable filler. A longer text's last eight bytes are read whole, so they may overlap the previous word. The bit tricks have to be exact at the limits: 0x1f and space, "~" and DEL. So the test should put each kind of control character (`\n`, `\r`, `\t`, `\f`, 0x01, 0x1f, 0x7f) at every position of texts from 1 to 24 bytes long. That covers short texts, exact multiples of eight, and overlapping tails. It should also check that printable text, boundary characters included, comes back unchanged.